The test that every file beside the program (the packet driver's library and driver, the provider file, the database) is checked before the program runs elevated does not really run under Wine. It tries to give real files an administrators-only descriptor, Wine does not keep it, and the test skips. The symbolic-link test also breaks under Wine, where a link can be made but does not lead to its target. I want both tests to be meaningful wherever the suite runs: each path checked in its proper role, and each file refused in turn with the right message.

Today `EveryFileBesideTheProgramCounts` has a helper, `administratorsOnly`, that builds a descriptor from SDDL (owner BA, protected DACL for SYSTEM, Administrators and read/execute for Users). It applies the descriptor with `SetNamedSecurityInfoW` and reads it back through `whoElseCanChangeDescriptor`. If the read-back shows the descriptor was not kept, the test skips. Under Wine every file belongs to the Wine user, so the skip is what happens there. The test then depends on the folders above belonging to the Wine user to get its "owned by S-1-5-21-" refusals, so what it proves changes from one machine to the next.

The cause is that `checkProgramPlace` has only one way to judge a path: read its real security descriptor. I could go on setting ACLs and hope, but that will never work under Wine. My plan is to let the caller pass an optional judgement for each path in its role. It defaults to empty, and when it is empty the function uses the existing `checkPath`. Inside `checkProgramPlace` a small lambda chooses between the caller's judgement, narrowing the wide path for it, and the real check. That lambda also goes into `checkFolderEntries`, so the entries in the folder are judged the same way. Production behaviour stays the same because the default goes straight to the descriptor reading.

Other code has to follow. `Win32Autostart` assigns `checkProgramPlace` directly to its single-argument `ProgramCheck`. With a second parameter, even one with a default, the function no longer fits that signature, so it needs a small lambda that calls with the path alone. I should search for other places that take the function's address. The test file no longer needs `aclapi.h` or `sddl.h`, and it needs `<map>`.

The new test records every path asked about and its role, with nothing refused, and expects an empty refusal and a `place.path` equal to the program. It pins the full set of paths: the program and the four side files as `ProgramFile`, the folder as `ProgramFolder`, a `licences` subfolder as `ProgramFolder`, and the folder above plus the drive root as `OuterFolder`. The drive root is taken as the first three characters of the program path. Adding `licences` makes the test state that a folder beside the program is judged as its folder is, and I need to confirm `checkFolderEntries` gives subfolders that role. Then each side file is refused in turn, and the refusal must read exactly that path followed by ": owned by S-1-5-21-1-2-3-1001". The old test's second half, where the check moves on to the folder above once the library passes, is now covered by asserting that `dir.path()` is asked about.

Edge cases: the map keeps the last role if a path is asked about twice. That is acceptable, since each path should appear once, and the count assertion guards that it appears at all. The paths handed to the judgement are the resolved real ones, so they have to compare equal to the strings the test builds. `TempFolder` probably gives a full path already; if it does not, the keys will miss.

For `ThePathCheckedIsWhereTheFileReallyLies`, Wine lets `CreateSymbolicLinkW` succeed but the link leads nowhere. Before checking, I look up the file's attributes through the link, and skip with a note about Wine if they are `INVALID_FILE_ATTRIBUTES`. On Windows the test runs as before.